The helper that wraps a control in a plain frame is copied word for word into at least two forms: the images form (TBeeldenForm) and the AV letter form (TAVBriefForm). It should exist once, in the shared UI binding code, so every form that locks a bound drop-down gets the same behaviour and future fixes land in one place.

Today the images form and TAVBriefForm each define their own file-local holderFor in an anonymous namespace. Each copy makes a QWidget child of the given parent with a zero-margin QHBoxLayout, reparents the control into it and returns the frame. A form locks the frame instead of the control because the control's binding, for example bindLookupCombo, enables or disables the drop-down itself by the dataset's state, and the two would fight. The two bodies are identical, so they can drift apart silently.

I'll move a single holderFor into the kv::ui binding module, next to bindLookupCombo. That means declaring it in the header with the comment on why the frame exists, and adding the QHBoxLayout include to that source file. All four call sites then call kv::ui::holderFor, or ui::holderFor in TAVBriefForm, and the local copies go away. Behaviour should not change. A test should pin that the returned holder has the given parent and contains the control with zero margins. I still need to search for other forms that carry their own copy.